Packing and unpacking the per-span geometry sections of a project file do not follow the rules the project readers use. Unpacking silently ignores text after "END". It does not take "END" followed by an old Ctrl-Z end-of-file byte as the end. It quietly copies a section header or other non-number line that sits inside a span section into that span's file. Packing can write span lines that unpacking would then refuse. Both should accept and refuse the same lines the readers do, and each refusal should name the offending line, so a file that unpacks cleanly also reads cleanly.

Today parse_project walks the lines and stops at the first line whose keyword form equals "END". Anything after it is never looked at. A header's span comes from the local section_span. It raises "Invalid span section header" naming the source path but not the line. Every other line is pushed into whichever list is current, body or span section, with no check on what it holds. So a file whose readers would refuse it still unpacks. A stray MASONRY_STRENGTH section placed after a span section ends up inside that span's file, and garbage after "END" disappears without a word. The "END" test itself is plain keyword equality, so "END\x1A" is not recognised as the end at all.

The readers' rules now live in the shared lexer: is_end_line, which tolerates Ctrl-Z after "END"; after_end_refusal; span_section_number, which names the header's line; and span_section_line_refusal. I'd rather call those than keep a second copy here. A second copy is exactly how the two drifted apart. That lets me drop the local is_end_line and section_span. parse_project then no longer needs the source path, since the shared span_section_number reports the line instead.

parse_project stops breaking at "END". It keeps counting lines so the line numbers stay right, and passes each later line to after_end_refusal until a refusal is recorded. For each line inside a span section, until a refusal is recorded, it asks span_section_line_refusal and appends " (line N)". Only the first refusal is kept, in a new refusal field. I record it rather than raise it there, because unpacking has an order to keep: a project with sections but no "END" must still get the existing refuse_at_line message about ending early, which matters more than a bad line inside. The existing refuse_at_line call stays ahead of the new refusal. So the sequence is: missing "END" (only when there are sections), then the recorded refusal, then the early return when there are no sections. That means text after "END" is refused even in a project with no span sections, which matches what check_nothing_after_end does for the readers.

Packing also needs attention. check_packable should refuse any span-file line that span_section_line_refusal would reject, not only "END" and headers; otherwise packing writes a file that unpacking then refuses. I pass keyword::user_span_details_prefix as the header there. Probably the header only shapes the message text, but that is worth a look. pack_span_geometry_files just drops the path argument. I don't act on project.refusal there. Whether packing should refuse an existing project with trailing text still needs deciding.

Edge cases I have in mind are several. Blank lines, and lines of only tabs or Ctrl-Z after "END", must pass. A section word after "END" should be named as a section rather than as quoted text. Headers like USER_SPAN_DETAILS_0, _9 or _12 must be refused with their line number. A later section for the same span still replaces the earlier one, because into->clear() is unchanged. line_count now includes the lines after "END", and I update its comment to say so.

Tests should pin down the following. "END\x1A" unpacks normally. A non-blank line after "END" is refused with its line number, with or without span sections. A MASONRY_STRENGTH line inside a span section is refused instead of being written into a span file. A bad header names its line. Packing a span file that contains a non-number line is refused. A project cut off inside its sections still gets the "no END line" message first.